The live host tests still drive the plug-in through the application's own live host wrapper. The live command and the analysis command are moving onto the shared host layer: one plug-in host over a poll loop and a headless helper. The tests should run the plug-in the way the live command will, with a real clock, the sound server's capture and one server per test. Otherwise they keep checking a path that no longer matches what users run. The existing checks must keep holding: beat spacing, levels, and a clean stop and reconnect after a killed server.

Today the fixture builds an app::LiveHost from the plug-in library path, the PulseCaptureLibrary and the dialogs. It passes a lambda that collects app::LiveBeat values. That host owns its clock and its event loop. The tests reach the clock through host->clock() and run the loop with host->run(deadline, -1, condition). The run reports why it woke as LiveHost::Wake, and one of those reasons is CaptureStopped. Entries are looked up with app::findEntry. The live command now builds from host::PluginHost, host::PollLoop and HeadlessHelper instead, so this fixture tests a wrapper that the command probably no longer uses.

I will rebuild the fixture from the same parts the command uses. The fixture will hold a RealClock, a PollLoop on that clock and a HeadlessHelper. The PluginHost gets the library path, a title ("live test"), the clock, the capture, the dialogs, and HelperParts made from the helper's settings, stream and project. Beats go to the host's beat sink as host::BeatEvent. Declaration order matters here. The clock, loop and helper come before capture and host, so the host is destroyed first and never outlives what it refers to.

The old wrapper probably did two things for me that I now have to do myself: load the window and switch beat output on. The beat output box starts checked while the output is off. Clicking "sendBeatCheck" twice clears it and checks it again, which turns the output on the same way a user's two clicks would. I'd rather do this through the UI than reach into plug-in state. Without it, the beat tests would see nothing in the sink and fail confusingly, so I'll explain it in a comment.

The loop is a generic poll loop and knows nothing about capture. PollLoop::Wake has no CaptureStopped reason that I can rely on. In the killed-server test, I'll express the stop as a condition instead: runUntil with !host->capturing() and the same 1000 ms budget. I'll keep the check that clock.nowMs() minus the kill time stays within 1000. Plain waits become loop.run(deadline, {}). The final check stays the same: after the stop, a 100 ms run must end at PollLoop::Wake::Deadline. That now also shows that the plug-in host leaves nothing registered on the loop once the capture has stopped. It is a slightly stronger claim than before, and I want it pinned.

Smaller follow-ups: runUntil becomes loop.run(clock.nowMs() + timeoutMs, condition) == PollLoop::Wake::Condition. listenTo switches to host::findEntry. The includes move from live_host.h and live.h to host/plugin_host.h, host/poll_loop.h and platform/headless_host.h. The `using` declarations change to the host names. The file's opening comment should say that the test runs the host side's PluginHost on the poll loop. I still need to check that RealClock and HeadlessHelper are reachable from this namespace through those headers, and that TearDown still tears things down in a sensible order.

What the tests must still pin down is unchanged. A 120 BPM click track gives beats half a second apart and shows 120. The levels follow a full-scale tone. After SIGKILL, capture ends within a second with the Start caption back, Recording off, the beat timer stopped, no dialogs and no event errors. Once the server is back, choosing the device again reopens it. Keeping those assertions word for word gives me confidence that the move changes the wiring and not the behaviour.